When a dongle restarts and its port comes back but cannot be opened before the wait runs out, the error the user gets should be the very one the port open raised. Today a more specific error becomes a plain, generic failure by then, so callers cannot catch it by its kind and the specific handling and message it carries are lost.

In reconnect_after_restart, the loop waits for the dongle's port to reappear. When opening it throws a failure while connection.listed is set, the code keeps a copy in a std::optional<failure>. At the deadline it throws refused ? *refused : not_back_in_time(kind, timeout). Both the stored copy and that conditional expression slice the exception down to failure. Anything a derived class adds, such as its dynamic type and possibly an attached remedy (the file includes shared/remedies.h), is gone by the time it is thrown. A port_not_there is caught separately and still only means "not back yet".

I want to store the caught exception as a std::exception_ptr from std::current_exception(), which needs the <exception> header. At the deadline I rethrow it with std::rethrow_exception if one was stored, and otherwise throw not_back_in_time on its own, outside any conditional. Cloning through a virtual method would need every failure subclass to cooperate, so the exception_ptr is simpler. A later refusal still replaces an earlier one, so the last reason wins.

A test should have the port listed and its open throwing a type derived from failure until the timeout passes. It should check that the same derived type reaches the caller, and that not_back_in_time is thrown when the port never comes back.